When a counted result is sent to the LIS automatically, nothing durable records what became of the send. If the program ends or the power is cut partway, the next start cannot tell whether a stored result was never sent, was in flight, or was acknowledged. The automatic send, for both network and serial links, should keep the result's delivery record current at each step. A send whose start cannot be recorded should not go out, and the user should be told why, so the record never says "not sent" while the LIS actually has the result.

Today StartAutomaticSend spawns a thread. For the network kind it calls SendResultNetwork(s) and ignores the outcome. For the serial kind it checks that the shared port is open, calls SendResultSerial, and logs an unsent sample on failure. Neither branch writes anything about the result's delivery. The result delivery module provides MarkDeliveryHere with a DeliveryKey built from sampleNo, testDate and testTime, and its states are meant to move only forwards. I want this thread to use it.

The ordering is the point. The row is set to Handed before the first byte goes, then to Done or Failed once the outcome is known. If the Handed write itself fails, I don't send at all. A cut after an unrecorded send would leave the row saying queued or not sent while the LIS holds the result, and the next start would then name it wrongly. In that case I log the unsent sample with DeliveryUnrecordedReason(language) and still try to mark it Failed, which may succeed if the earlier write failure was transient.

For the network branch I take SendResultNetwork's delivered() result. For the serial branch I track a sent flag, so that both the port-not-open case and a failed send end as Failed. I considered marking only after the send, but that would lose the in-flight state a restart needs. The print path gets the same treatment separately.

Tests should check that the row ends Done after an acknowledged send and Failed after a closed port. They should also check that a late Handed mark does not move the row back, and that marks with another test time leave it alone.